Our Aiken and GIFT handling disagrees with Moodle in ways that break round trips and reject good files. In Aiken, Moodle treats a line like "A)Correct" or "A.first", with no blank after the mark, as an option, so "A.I. stands for?" can never be a question text. We read such lines differently and may export questions that Moodle misreads or silently skips. In GIFT, one odd item, such as a description, an unclosed title or an unsupported kind, fails the whole file, and HTML text is not made plain. Read and write both formats as Moodle does, and skip unreadable GIFT items one at a time with a reason.

Today AikenCheck refuses a question text as starting like an option only if it has a capital letter, then "." or ")", then a space or tab. The exporter therefore writes "A.I. stands for?" or "B)ranch or leaf?" as question lines. Moodle reads those lines as options, so the exported file does not come back as it was written. A question of one character is also written, and Moodle passes over it. The reader probably has the same gap, since the rule has to be one rule for both sides.

I want a single predicate, StartsLikeAikenOption, declared next to ReadAiken. It answers true for a capital letter followed by "." or ")", with or without a blank. ReadAiken uses it to recognise options, and AikenCheck uses it to refuse question texts. A separate check just for export would drift away from the reader again. AikenCheck also gains a refusal for a one-character text, with a reason that says Moodle passes it over. Lower-case marks ("a) ..."), two capitals ("AB."), "1. Numbered" and a single CJK character all stay ordinary text. "中" is one character but several bytes, so the size test on the text does not refuse it. Option text may start right after the mark or after a tab, as in "B.\tsecond".

The tests need to pin this down from both directions. On reading, they cover options with no blank, a tab, a mix of "." and ")", a question that contains "a)" in the middle, numbered questions, and GBK text. On writing, each question goes through ExportBank. A refused question gives refused 2, the exact reason and empty bytes. A written question must read back with ReadAiken unchanged, and no output line may be a single character. The options include "A.wrong" and "B) also wrong", because option text that looks like a mark must survive after the real mark. Q gets an operator<< so gtest failures print readable questions rather than bytes.

GIFT currently fails the whole bank on items it cannot read. "R? no answers" gives bad_line 3, and an unclosed "::title" gives bad_line 1. Moodle handles items one at a time, so each of these should become a skipped entry with a line number and a reason: a description, an unclosed title, short-answer, numeric, true/false, missing-word, weighted answers, essay. A bad item then costs only itself. A file that holds only descriptions still has to report a bad line (3 in the test), because nothing in it is a question.

Reading also has to do what Moodle does with the text. The [html], [markdown], [plain] and [moodle] marks apply per field. HTML tags are dropped, and <br> becomes a space. Named and numeric entities are decoded, and "\#" escapes too. Comments and "####" general feedback inside the braces are ignored, and "\:" inside a title is an escaped colon. Numeric entities decode to code points that then need a GBK form. For that I'll factor the mark writing out of AppendLine into AppendMark and add GbkOfCharacter. A character GBK cannot hold, such as U+1F600, then becomes the usual mark, and SkipUnheld reports it with the standard "line 3 holds U+1F600 (😀), which GBK cannot hold" wording.

The table test places each item at line 3, between two plain questions, and reads the text through ToBankGbk and ReadBankAs. It then compares both the questions read and the (line, reason) pairs skipped. This shows that the neighbouring questions survive and that the reason strings are exact. The reason strings are user-facing, so I assert them word for word.